The constants that describe the on-disk preset file layout use the word "program": the magic number, the file version, the header size, the object offset, and the offset used for old-format files. Everything around them says "preset": the info block types, the name and comment lengths, the error messages, the owning library class. The mismatch makes the format definitions harder to read and search. The wanted outcome is that these layout constants use the same "preset" vocabulary as the rest of the format code. The file format itself must not change, and neither must behaviour.

Right now the preset file code reads and writes a header of two u32 values, a magic number and a version, followed by the info block and then the object. In this file, TestProgramFile checks the size against PROGRAM_HEADER_BYTES, compares the magic with PROGRAM_FILE_MAGIC, and rejects versions above PROGRAM_FILE_VERSION. It sends older versions to ConvertProgramFile and rejects current files shorter than PROGRAM_OBJECT_OFFSET. ConvertProgramFile checks against OLD_PROGRAM_OBJECT_OFFSET and seeks there before it calls the owner's converter. WriteProgramPreamble writes the magic and the version. The values are correct. Only the names are out of step with neighbours like PRESET_NAME_LENGTH, PRESET_COMMENT_LENGTH, OLD_PRESET_INFO_BLOCK and PresetInfoBlock.

I am renaming the constants themselves in the header where they are defined: PROGRAM_FILE_MAGIC, PROGRAM_FILE_VERSION, PROGRAM_HEADER_BYTES, PROGRAM_OBJECT_OFFSET and OLD_PROGRAM_OBJECT_OFFSET all take a PRESET_ prefix. I am not adding aliases under the old names. Aliases would keep both vocabularies alive, which is the confusion I am trying to remove. The values stay exactly as they are: 0xFC0123FC, version 18, 8 header bytes, and the offsets still built from sizeof of the two info block structs. That means files already on disk keep parsing. I am leaving the function names, such as TestProgramFile and WriteProgramPreamble, alone for now. Renaming them would spread to the owner interface and well beyond this cleanup.

Every user of the constants has to move in the same change or the build breaks. That covers this file, the cPresetLibrary methods PrepareProgramBuffer, ReadProgram and ReadTempProgram, the ProgramSpec default and ProgramFile helper, and the test cases that pass the magic or check GetPosition against the object offset. I will search the whole tree for any leftover PROGRAM_ constant. The comment above the definitions still says "Program file". It could be reworded, but it is harmless.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. A stored program reads back positioned at the object offset with file version 18. A temporary program's bytes have the 180 zero bytes between offsets 8 and 188. The table test covers the current version, versions 12 and 15 being converted, version 19 being rejected, a wrong magic, a file truncated at 187 bytes, and an unterminated name. Those tests should pass unchanged under the new names. That confirms the rename kept every value the same.